Looking up tips under Tips/Drills > Lookup always starts from a blank choice. The player has to pick the stroke and the level again each time, even when they only want to go back to the same tips. Adding a tip also closes any tips view that is open, so the player loses the lookup they were reading. The lookup dialog should instead open on the stroke and level chosen last in this run. Adding a tip should leave an open lookup where it is.

Today LookupTips closes the tips view, starts from an empty stroke and a level of 0, and hands these to ChooseTips. So the dialog never remembers anything. AddTip also calls client.CloseView(TipsView) before it shows its dialog. The select dialog's constructor can now take a stroke and level to open on, with empty or 0 meaning none. My job here is to keep what the player picked and pass it in.

The choice only needs to last for this run, so I don't want a file or a setting. The command handler is a lambda built in AddTipsCommands. I'll make a small TipsChoice struct, put one in a shared_ptr, capture it in the lambda, and pass it by reference to LookupTips. A file-level static would also work, but it would outlive the table and be shared by every table. The first lookup still opens empty, because the defaults are an empty string and 0. I update the stored choice only after ChooseTips returns true, so a cancel keeps the previous pick. I should check that ChooseTips actually seeds TTipsSelectDlg from stroke and level; it probably does, since it already takes them by reference.

For AddTip, I stop closing the view. The store ends up back on the open lookup's stroke once the tip is stored, and the change signal should repaint the view. A test should cover three things: a second lookup opens on the first one's stroke and level, a cancel leaves the remembered choice as it was, and adding a tip keeps the lookup open.